When a table's primary key or unique index is on a column that the lower layer reads as a floating-point value, such as a NUMBER without a precision, that key is still used to find rows. A value read as a double and bound again may not equal the stored value, so an operation can reach the wrong row or none at all. Such keys should be skipped the way nullable unique keys are already skipped, with the table falling back to ROWID when no other key serves.

Today the key-choosing code takes a unique index only when none of its columns may be NULL, and a primary key always serves. A table whose unique keys all allow NULL is marked kKsTableKeyAllowsNull and is later keyed by ROWID. That takes no account of how the lower layer reads a column's values. A NUMBER with no precision comes back as a float or double, and a key matched by binding that value again can find another row that reads back the same, or no row. I want a second reason to pass a key over: any of its columns is read as floating point. This applies to primary keys too. Because a table can now be passed over for either reason, the flag should get a name that covers both, kKsTableKeyPassedOver. The header comment on KS_GetKeyColDescs and the per-source comments need to say this as well.

The reliable way to learn the read type is to ask the lower layer itself. I plan to prepare and describe a SELECT of the candidate columns on an auxiliary cursor, rather than infer it from catalog SQL types. If the describe cannot be done, I count the key as exact. The tests should pin two cases: a table whose primary key is a bare NUMBER is passed over by the primary-keys source, and the statistics source then takes the NOT NULL NUMBER(4) unique index instead.